Loading large query results into the grid is slower and uses more memory than it should. Every text cell is turned into a QString, even though most values are plain ASCII. The footer's distinct-value count also keeps a full copy of each distinct text. Big result sets should load leanly, with no change to what the grid shows.

Right now the result-set interface only hands out text as a QString. The row loop calls text() for every Text column and for the key column, then passes the result to storeText. The SQLite backend already has the UTF-8 bytes from sqlite3_column_text, so building a QString for each cell is wasted work. I am adding a virtual utf8(column) method. Its default implementation converts text() into a mutable member buffer and returns a view into it, so the view stays valid only until the next call. That means every backend works without changes, while SQLite overrides the method to return its buffer directly.

The wrapper result set has to forward utf8 to its inner result set. Otherwise it falls back to the slow default. A NULL or out-of-range column gives an empty view. The model stores pure-ASCII text narrow and falls back to storeText for anything with a byte of 0x80 or above. Tests should check that non-ASCII text arrives unchanged through both paths, and that the view from the default implementation is read before the next call.